Running the job's frame or jogging can send the head further than the machine can travel. The jog step accepts up to ±100,000 mm on any machine. The frame margin is not bounded by the work area. A frame whose edges do not fit the controller's 32-bit micrometre values still goes out. The page should refuse such a frame with an error before anything is sent, and should not keep its settings. The jog step's range should follow the selected machine's work area, in both directions. Then a machine is never told to move beyond what it can reach or represent.

Right now the jog step edit gets one fixed range when the jog block is built, -100000 to 100000. The comment says no axis travels further than the largest work area. That is true of machines in general but not of the machine that is selected. OnRunFrame takes the dialog's values, stores them in the m_frame* members and builds the frame payload. It never checks whether the margin fits the machine or whether the widened frame's edges fit the controller. The payload turns each edge into micrometres by adding a half and truncating. An edge past 2^31−1 micrometres, which a wide array pitch can produce, does not fit the 32-bit value the controller takes. The frame dialog's margin uses an unbounded Length range, so an oversized margin gets through there as well.

I want one notion of reach, HeadReach, defined as the longer side of the work area. When there is no machine, nothing is sent, so the reach falls back to the number ceiling and the page behaves as it did before any machine is chosen. Three places use it. The step range is set when the page is built, in ShowMachine, and after the machine manager closes in OnDeviceInfo, because the manager can change the work area as well as the link. The frame dialog also uses it for its margin range. After each range change I call OnStepChange, so that a step the new range refuses stops moving the head, and a step the new range accepts takes effect again without retyping.

Limiting only the dialog's margin is not enough. The frame edges come from the job and its array, and those can overflow even with a zero margin. So OnRunFrame also checks FrameFitsMachine after the dialog returns, and it does so before any settings are stored, so a refused frame leaves the old values in place. The check has two parts. The margin must be at least 0 and no more than the reach. Each of the four widened edges, taken as edge·1000 + 0.5, must lie strictly between -2147483649 and 2147483648. Because truncation goes toward zero, those bounds match what ends up in a 32-bit signed value. I write the comparisons in the negated form so that a NaN margin or a NaN edge also fails. A refused frame gets a new error text, number 77, which still needs its entry in the language table.

Edge cases: a machine whose sizes are zero or negative gets a reach of 0 through the max with 0. A margin exactly equal to the reach is allowed. I still need to confirm that std::max with an initializer list compiles against the types of m_xsize and m_ysize, and that the header for it is included.

A test on the default 900 × 600 mm machine should check these points. A margin of 900.5 is refused with text 77 and the stored margin stays 0, while 900 is sent and kept. An array pitch that puts the right edge exactly at 2^31−1 µm goes out with the expected bytes, and 0.001 mm more is refused without changing the stored settings. A step of 901 is refused, leaving m_dStep at 0, and becomes 901 without an error mark after switching to a 1300 mm machine.